Choosing Help in the calculator can hang it for good. When the file in the help file's place is a named pipe rather than a regular file, the check for whether help is available blocks while opening it and never returns. The check should answer at once and never wait on such a file. It should report help as unavailable, show the usual "no help" message, and not launch the help viewer.

Right now HelpAvailable decides whether the help file is readable by building a std::ifstream on HelpFilePath(app) and calling is_open(). Opening a FIFO for reading blocks until a writer shows up, so if Colorohm.chm is a pipe, kCmdHelp never comes back. I want to inspect the path without opening it. The plan is to route that test through a platform helper, platform::HelpFileProblem, and treat a zero result as readable. That keeps the stat-like logic out of the UI code, and the fstream include can go. Opening with a non-blocking flag would also avoid the hang, but it still opens the pipe, and the point is to refuse anything that isn't a plain readable file. The helper probably needs to reject non-regular files as well as missing or unreadable ones, and that still needs a look.

The test puts a FIFO at the help path using the FifoWatch support, issues kCmdHelp, and asserts that the command returns. It also pins down that nothing opened the FIFO, that exactly one message whose text starts with Builtin(40203) is shown, and that help was not launched.